Two gaps in the solver core. First, the due-restart routine that skips a restart while the assignment flips often is not reachable from the test harness, so its skip threshold and restart counting cannot be checked directly. Second, failed-literal probing probably records where the probe's propagation begins only after propagation has already run, so the literals implied by the probe may be missed by the code that follows. Probing should see every literal the probe implies, and restart behaviour should be directly testable.

Today restart sits ahead of inc_lrestart in the file and is not declared in the shared header, so tests cannot call it. It counts a restart and undoes to level 0 unless sdflips exceeds 2299999, and either way it calls inc_lrestart with the skip flag. I want to declare it next to inc_lrestart in the header, move the definition to sit after inc_lrestart, and add a restart wrapper to the test harness. Tests should pin down that at or below the threshold restarts goes up by one and the trail is back at level 0, that above it restarts is unchanged, and that the restart limit advances in both cases.

In probe, the decision goes through probe_decide and only afterwards t1 is read from trail.count. If probe_decide both assigns and propagates, as I expect but still need to check, then t1 already points past the implied literals, and the code after it sees none of them. I will do it by hand: raise the level, assign lit as a decision, take t1, and only then run bcp, guarded by mtcls being null so that nothing propagates once the formula is known empty. A probe that leads to a conflict still sets failed to lit. A test should probe a literal with known binary implications and check that they are found after t1.

In picosat_set_default_phase_lit I pull the variable index into a local before taking the Var reference; import_lit is still called once, so behaviour stays the same. The harness also gains a helper for usage-error death tests, which needs cstring and functional.